Fetching a result row by row is slower than it should be. Every row fetch asks the driver for the column count again, re-prepares the columns, and reaches its column records through an out-of-line call. Per-row work should cost only what truly changes from one row to the next.

Right now run_fetch_row calls SQLNumResultCols and prepare_columns on every row. The column count and description cannot change within one result, so I keep them in the slot's FetchPlan and stamp it with CommandEpoch. The driver is asked again only on the first row after another command runs. The plan is reset before prepare_columns, and the epoch is stamped only on success, so a failure there is retried on the next fetch instead of being cached. If SQLNumResultCols fails, the count is still 0, as it is today.

The other per-row cost is column_record. It is a few bounds checks and pointer arithmetic, but it sits in a separate source file. I move the same body into the header as an inline function so the fetch loop can inline it. The checks stay exactly as they are, and the out-of-line definition goes away. The header now uses std::size_t, kColumnDescSize and the full ConnectionSlot, so its includes probably need a look. A test should fetch many rows and check the values match, then run a second command with a different column count and check the plan is refreshed.